When an image of a sequence fails to save, every failed frame produces its own message box, and the box gives only a bare text. Users should learn which file failed and why. An image sequence run should be told about once, not once per frame, so a full disk does not flood the screen.

Today ImageSequence knows nothing that marks one start or snap apart from the next. A failed save reaches the model as a plain wide string through failed_to_save_image, so the message side cannot tell whether two failures come from the same sequence run. I want each run to carry its own number so a failure can name it. That number should come from a process-wide counter rather than from frame_count or start_time: frame_count restarts at 0, and two runs could share a clock reading. So I add an atomic run member that starts at 0, meaning no run yet, and a static next_run that hands out numbers from 1 upward. Both startImageSequence and snap set run before `running` is set.

Beyond this header, save_image and the saver thread have to take a sequence_run argument. It defaults to 0 for a single image. The event needs a failure record holding the path, the reason and the run, and save_sequence_image passes sequence.run. Tests should check three things. A single image fails with run 0. Every failure of a sequence carries that sequence's nonzero run. Only the first failure of a run gets a box.